The form colours are copied by hand into every dialog that uses a form: the SAUCE editor, the layer attributes dialog and the effect editor each set the same help line, highlight, hotkey and field colours. The forms should share one dialog look, set up in one place, so that a change to that look reaches every dialog and the dialogs cannot drift apart.

EditSauce fills in nine TMenuForm fields one by one: HelpSize 79, HelpAttr 7, cLo 7, cHi 112, cData 7, cLoKey 15, cHiKey 127, cField1 15, cField2 8. EditLayerAttributes and RunEffectEditor set the same values, writing cHi and cHiKey as 0x70 and 0x7F, which are the same numbers. Boxes and pick lists already have shared helpers, SetDialogStyle and SetDialogList, but nothing like that exists for forms. I'll add SetDialogForm(TMenuForm&) next to them and call it in all three places. I could copy the setup into a TMenuForm constructor default instead, but that would change every form, not just the dialog ones. Keeping a named helper matches the existing pattern.

The header only needs a forward declaration of TMenuForm, so it does not have to pull in the form header. The values must stay exactly the same, so nothing on screen changes. A test should check that a form set up by the helper has those nine values.